The plugin's sources include their own headers by bare subsystem paths such as "tools/AreaTool.h" or "drawing/DimensionArt.h". These names are generic and can collide with headers from the host SDK or other libraries on the include path. Every project include should be qualified under a single plugin root so it resolves without ambiguity and the origin of each header is obvious.

Right now this source, which defines the tools namespace pieces for the area tool, pulls in its own header and fifteen project headers as "tools/…", "drawing/…", "geometry/…", "hostaccess/…", "measure/…" and "settings/…". They resolve only because a directory above those folders is on the include path. Those top-level names are short enough that another include directory could supply a header of the same name. Other translation units in the project use the same bare style, for example the Bezier, angle, segment and modify-dimension tools, CursorTips in ui, and the curve and linear dimension drawing code. I am going to prefix every project include with "plugin/" and leave the directory structure below it as it is.

This is a purely textual change. The system includes, their order and the namespace code stay the same. I would rather qualify the paths than reorder or prune include directories, because the prefix makes each include explicit. The build configuration probably has to expose the parent of the plugin folder in place of, or alongside, its current entry. The headers likely carry bare includes too and need the same prefix; I will grep for any that remain. A clean full build is the real test. It should fail if any bare include still depends on the old search path.